The matcher reaches everything it uses through the whole interpreter object. That ties pattern matching to the full shell, makes the matcher hard to build or test on its own, and hides which parts it really depends on. It should depend only on the pieces it actually uses: the string store, the evaluator's case setting, the reporter and the variables. Matching behaviour must stay unchanged.

Today Matcher::match renders the subject through in_.strings and asks in_.evaluator.exactCase() to decide case folding. On a bad pattern it reports "Bad pattern" at severity::kStop through in_.reporter. Matcher::store escapes a captured part with in_.strings and sets it with in_.vars. Every use goes through in_, so this file includes shell/interpreter.h and drags in the whole interpreter. Other modules such as Menus, Arguments and Evaluator are being moved the same way to hold direct references, so the matcher should follow suit. I'll hold strings_, evaluator_, reporter_ and vars_ as members and include expr/evaluator.h, shell/reporter.h, vars/string_store.h and vars/variables.h instead of the interpreter header. I'm not passing them into each call, because callers would then need to know the matcher's internals.

The Evaluator now appears to include expr/matcher.h while the matcher holds an evaluator reference. That is probably a cycle, so the construction order and the headers need a look; forward declarations may be enough. The matcher's constructor and wherever the interpreter builds it still have to change. Tests should check that matching still honours the case setting and that captured parts are still escaped before they are stored. They should also check that a bad pattern still reports and returns false.